When an operator has only a few permissions, the main window's button panels and tool bar look broken. A hidden panel button leaves an empty cell in its three-column grid. A group whose buttons are all hidden still shows its bold title over nothing. Tool bar separators still show with nothing between them, or at the ends. Shown panel buttons should close up in order, three to a row, from the left. A group with no shown buttons should lose its title. A tool bar separator should show only between two groups that are both shown.

Right now createButtonPanel sets each button's grid cell once, at build time, as n / 3, n % 3 in the order of its codes. syncButtons later only toggles visibility according to each action. A hidden button keeps its cell, so the cells after it stay where they were and the row has a gap. The group title is a plain local QLabel with nothing keeping a handle on it, so nothing ever hides it. Tool bar separators are never touched, so they stay visible whatever sits around them.

Because permissions are applied in syncButtons, the re-layout has to happen there as well, not at build time. I'll keep a record per group (title label, grid, ordered button list) in a member m_panelGroups. Each sync removes every button from its grid and re-adds the non-hidden ones at consecutive cells. The title is shown only if at least one button remains. I check isHidden rather than isVisible because the page may not be the current one. Setting column stretch on column 3 keeps the buttons packed to the left rather than spread out when a row is short.

For the tool bar I walk ToolBar1's actions and hide every separator at first. A separator that follows a shown action becomes pending, and it is made visible only when another shown action comes after it. So no separator leads, trails, or doubles. ToolBar1 could be null, so I guard against that.

The test logs in a restricted operator and admin side by side at the same size with ti400 current, then compares positions. tb409 should sit where admin's tb402 is. When 406 is granted, tb406 should start a new row in tb404's column. The "洗衣收入统计" title should be hidden when its group has nothing granted. Walking the visible tool bar actions should find no separator at the start or end, no two in a row, and the expected count in each case, including zero when no tool bar button is granted.